The overshoot benchmark measures how far playback lands past a sentence's end and how far a seek misses a sentence's start, for the loop, dictation, fill-word and reading modes. It never exercises a repetition plan, where each sentence is heard several times at different speeds with pauses for speaking along between hearings. We cannot tell whether sentence edges stay accurate when the speed changes between hearings. The benchmark should cover the loop and dictation with such a plan, three hearings per sentence at 0.75, 1.0 and 1.25, and report its figures separately for each hearing speed.

Today a Session is built from an article, a mode and a speed. When the page first asks to play, it fixes the speed directly on the player's manager and starts the first sentence. Every end and start figure goes into the flat vectors of Figures. Nothing records the speed a figure was taken at. That was fine while one session ran at one speed, but a repetition plan changes speed from hearing to hearing. Mixing 0.75 and 1.25 figures into one median would hide exactly the speed-dependent error I want to see.

So I give the Session an optional PracticeController::RepetitionPlan that defaults to empty and hand it to the controller with setRepetitionPlan. I define one fixed plan for the benchmark, speeds 0.75, 1.0 and 1.25 with a 0.25 pause value. To keep the figures apart I add endSpeed and startSpeed vectors alongside end and start in Figures. I fill them from player->timeline()->speed() at the moment each figure is pushed, in the positionChanged handler for starts and in the end check for ends. The start figure's push is guarded by `positioned`, so the speed push has to sit inside the same braces or the two vectors drift out of step.

Setting the speed needs care. With a plan, writing the manager's speed directly would probably be overridden by the plan on the next hearing. The learner's chosen speed is what applies after the plan, so in plan mode I go through controller.setSpeed instead. Without a plan the old direct call on the manager stays.

The loop mode also needs the simulated learner to move on. A sentence loop with a plan repeats its hearings, and in the real use the learner picks the next sentence during the pause after the last hearing. I count end figures and, whenever their number is a multiple of the plan's speed count, schedule startSentence(nextSentence(controller.currentIndex())) via later. This assumes every hearing yields exactly one end figure. An end outside the window from end − 0.5 to end + 1.5 would break the count, and that is worth watching when reading results. Dictation with three hearings already advances through the controller's own flow, so it needs no such step.

Reporting goes through a planResults helper. It filters the figures by speed with a small tolerance and calls the existing result for end and start at each plan speed. It skips a speed only if both lists are empty, so an empty single edge still prints with n=0, which is honest. The mode names become plan-dictation and plan-loop. The usage comment and the RESULT format comment need updating to match. In main, "plan" joins the default modes and runs only for the speed 1.0 pass, since the plan fixes its own hearing speeds and repeating it for every outer speed would duplicate work. Each session runs with run(12, 0). I assume the first argument bounds the end figures, which would give four sentences at three hearings each, but I should confirm that against run's definition.

To verify, I run the plan mode alone on audio and video. Each of the three speeds should report a plausible n and a median near the unplanned figures for that speed. The non-plan modes must give unchanged output, since their path is the same whenever the plan is empty.